The `--camera-zone` option of `cardwright ingest` takes only the zones listed by `cardwright gps zones`, or an hour offset such as +1. Users whose camera was set to a real zone such as Europe/Berlin cannot say so, and then have to pick summer time by hand. Ingest should accept zone names from the zone database, which carry their own summer-time rules. The option help and the error text should mention this. When `--camera-dst` is given with a zone name, ingest should warn that the flag does nothing.

Today `ingest_request_from_options` runs `--camera-zone` through `camera_zone_entry`. If that returns nothing, it reports a bad value that names only the listed zones and hour offsets. Otherwise it stores the result as the `CameraZone` preset value. `--camera-dst` separately stores `CameraZoneDST` as "1". The gps command is gaining named zones through `CameraZone::from_setting`, so ingest has to match it. I'm assuming `camera_zone_entry` will now return a named zone such as Europe/Berlin as it is. The `gps` command's new test expects ingest to reject Mars/Olympus_Mons with text containing "a zone name such as Europe/Berlin", so the bad_value message changes to say so, matching the gps command's wording. The option help text for `--camera-zone` and `--camera-dst` changes the same way.

A listed zone reads like "Paris +1" or "USA Mountain -7", with spaces, and database names have none. So I tell them apart by checking whether the returned zone has a space. That is simpler than building a `CameraZone` here just to ask its kind. I need to confirm that hour offsets also come back with a space, or they would set off the warning by mistake. I still store `CameraZoneDST` when the flag is given, and only warn that it is ignored, as gps does with `--dst`. Tests should check that an unknown name is rejected with the new text and that a named zone goes through to the preset.